When a TLS handshake or a TLS read or write fails, the component only gets a text reason. It cannot see which socket error caused the failure. Callers need that error number, for example to tell a reset or closed connection apart from other TLS failures.

Today a TlsTransport offers Receive, Send and BrokenReason, which is only a string. TlsSession exposes FailureReason, also a string. So when the transport breaks under a session, the number behind the break is lost. The component wants to store a failureError next to the failure text, and to run it through MeansConnectionClosed. To do that it must ask the session's transport for the number of the call that failed. I'll add a virtual ErrorNumber on TlsTransport. It will have a default that returns 0 rather than being pure, so transports that have no socket numbers still compile unchanged. I'll also add a const Transport() accessor on TlsSession, since the session owns the transport and there is no point copying the number into the session.

The descriptor-backed transport probably has to override ErrorNumber. It should record the error number at the moment Receive or Send fails, so a later successful call doesn't overwrite it. That still needs a look. A test should use a transport whose send or receive fails with a known number and check that the number reaches the component. It should also check that a transport without numbers yields 0.